Three fuzz harnesses (complex type, device type and instances) each work out on their own which parse status a document should get: not well-formed, ok or wrong root. The logic is copied in each harness and can drift apart. It should be defined once and shared, so that all harnesses agree on the expected status.

Right now the complex-type harness builds its expected vrex::ParseStatus with a nested ternary. If outline.wellFormed is false, the status is NotWellFormed. Otherwise it is Ok when outline.root.name equals typeName, and WrongRoot when it does not. The device-type and instances harnesses repeat the same chain, comparing against the QLatin1String literals "device_description" and "instances". Three copies of one rule invite drift, and nested ternaries are hard to read.

I'll add a helper to the vrexfuzz support next to outlineOf. It takes the outline and a QStringView root name and returns the same three-way answer, with the well-formedness check first. Using QStringView lets callers pass typeName (a QString) or a u"..." literal without converting. The support header needs ParseStatus, so it must include frame/xml_stream.h. The order of the checks has to stay the same: a malformed document is NotWellFormed even if its root happens to match. Each harness then replaces its ternary with one call to the helper.